The bill-import test that checks totals stay exact only runs against a local SQLite data set. Imports also go to PostgreSQL servers, where the import table and the summed amounts could behave differently, and nothing checks that path. I want the same test to run on both engines: once on SQLite, and once on PostgreSQL when a server is available, skipping cleanly with a reason when it isn't. The test should also confirm that importing the same bill a second time adds no money records, because the trade numbers are already known.

Right now totalsStayExact builds a TProgramFolder and opens the fixture with TestSupport::OpenFixture(folder, false, &error), so it only ever touches SQLite. It imports three sample bills (alipay-web.csv, wechat.xlsx, alipay-app.csv), then compares a kept aggregate with a straight one row by row, rounding amounts to cents with qRound64. That catches a precision drift on one engine only. PostgreSQL may type numeric columns and sums differently, and the import's own table has to exist and behave the same there, so the test has to run on that engine as well.

The simplest way is a Qt data-driven test. I add totalsStayExact_data with a bool "server" column and two rows, "sqlite" and "postgresql", and inside the test I build a TestSupport::TDataSet from that flag. When no server is reachable, the set is not valid and I QSKIP with its reason(), so a machine without PostgreSQL still passes the SQLite row. This relies on an OpenFixture overload that takes a TDataSet. I still need to check that it exists, or add it in the support code, and that it tears down whatever it creates on the server. I prefer this to writing a separate PostgreSQL test, because the comparison logic stays in one place.

I also pin down deduplication, since that is where engine differences would show up as double-counting. After the three imports I count MoneyRecord rows. Then I read alipay-web.csv again, Prepare and Write it through a fresh TBillImport into 现金 as 管理员, count again, and compare the two counts. Write has to succeed, not be refused. The count has to stay the same on both engines, which shows that the trade-number lookup works the same way on SQLite and on PostgreSQL.